Starting the game still relies on a runtime check that carries only a yes/no "then play" flag and never learns which release it is checking for. The check should follow the release actually being launched and run as a proper launcher step, so every way of starting the game behaves the same.

Today the window's services expose startRuntimeCheck(bool thenPlay), and the test effects log it as "runtime play". The flag decides whether the game starts afterwards, but nothing tells the check which release's runtime it is looking at. I am replacing this with a runtimeHost service that takes the RemoteRelease and builds the host for it. When the runtime step has real work to do, it becomes a task ("task runtime") with the machine in PreparingRuntime, and what happens afterwards is settled when RuntimeFinished arrives. So the flag goes away, and the effect is logged simply as "runtime". I prefer this to keeping the flag and adding a release argument, because one state path is easier to follow than two.

In this test nothing changes except the label. Playing offline with an expired manifest still gives runtime, launch, minimize, and launchPath still comes from the release. The later RuntimeFinished handling in the test is left alone. Elsewhere, the repair and clean-check tests need the runtime-starts case to end at "task runtime", and the clean-check test also needs PreparingRuntime. The store test should record the build id that was asked about ("v1"). The HostFinding helper probably moves into a shared test namespace so the store tests can use it.